Printing the listings builds both the salary and the loan-repayment report before anything is shown or written. If the loan part fails, the salary listing is lost along with it. The salary listing should reach the preview or the PDF as soon as it is ready, before the loan work starts.

Right now `printListings` orders the browser by name, builds the salary report, stages the loan lines, builds the loan report, and only then returns both reports together. The preview path and the PDF writer unpack them afterwards. If `stageLoanLines` or `loanListing` throws, nothing comes back. The preview's `trapErrors` reports the error, but the salary listing, already built, is never shown or written. I could catch the error inside `printListings`, but the error message belongs to each caller's own trap. So I'll hand the function two `ShowListing` callbacks instead and call the salary one straight after the salary report is made, before staging begins.

Both callers move their show or write calls into lambdas. The returned struct goes away. The test helper keeps its own small `Listings` struct, filled by the two lambdas, so the existing assertions stay as they are. A test should pin the order: the salary callback fires before the loan work runs. The header also needs the `ShowListing` type declared, probably as a `std::function`.